The drag benchmark reports CPU per pointer motion even when the synthetic drag never actually picked up or moved a piece. A drag that grabs nothing costs almost no CPU, so a silently failed drag reads as excellent performance and skews the results. The benchmark should only accept a measurement when the drag visibly moved a piece on screen. A run whose drag does nothing should be reported and measured again instead of being recorded, and a single flaky run should not abort the whole benchmark. Repeated failures should still end it with an error.

Right now `CpuPerMotionUs` takes the root window and the player's pid. It first samples idle CPU over a span, then presses the button at (x, y), replays `DragPath` motions, samples the drag CPU, and releases the button at the same (x, y) where it pressed. It always returns a double. Nothing checks whether the press landed on a piece or whether anything moved. The piece is released where it was grabbed, so even a successful drag leaves the screen as it was. That means I can't compare screenshots to confirm the drag worked. A miss, where the press hit a gap or the app ignored it, looks the same as a hit, and its low CPU number goes straight into the averages.

To detect that, I want a screenshot before the press and another after the release. `ScreenCapture::Take()` already returns a `std::uint64_t` that the code compares elsewhere, probably a hash of the screen. So I'll pass the `ScreenCapture&` in and get the root from `screen.RootWindow()`. The release has to happen somewhere else, or the two snapshots match even when the drag worked. I'll move the pointer to `x + 2 * DragStep * 10` and release there. That is far enough right to clear every grid neighbour, so the piece doesn't snap back or join another piece and restore the image. I take `before` after the idle sampling and before the press. Then the idle span can't change the baseline, and the press sits between the two snapshots. If the snapshots match, I print "the drag moved nothing" and return `std::nullopt`. The function's type becomes `std::optional<double>`.

I considered keeping the release in place and checking the screen during the drag instead. That would add capture work inside the timed window and distort the CPU figure. Checking after the release keeps the measured interval clean.

`MeasureOnce` has to change too. It only calls the measurement when a point was found, and it builds the `Run` only when the CPU value exists. While I'm there I'll fill `PeakRssMiB` directly in the aggregate instead of zeroing it and assigning afterwards. The "did not settle or shows no piece" message should appear only when there's no point. A failed drag has already printed its own message, so the two failure causes stay distinct. The player still gets SIGTERM on every path.

In `main`, any empty run currently returns 1 at once. A failed drag is the kind of occasional flake that deserves a retry. I'll count failures in the loop, decrement `i` so the same run number is measured again, and give up with 1 once failures exceed 2. The counter never resets, so across the whole benchmark three failures are fatal. That also covers the settle/no-piece failures, which now get retries too. That's acceptable, since those can be transient as well.

To verify, I'd check that a deliberate press on empty board space produces the message and a retry rather than a recorded row. I'd check that a normal run still prints a row with nonzero RSS. And I'd check that three consecutive failures exit with status 1. It's also worth confirming the release offset stays within the window for points near the right edge. A release outside the window could leave the screen unchanged and cause spurious failures.